A trace line today is the executable's name, a colon, a space and the message text. If either the name or the text holds a newline or carriage return, the output breaks into extra lines that look like separate trace entries. That can happen with a POSIX file name. Each trace entry should stay on exactly one line, with any line break shown in escaped form.

TraceLine keeps a static prefix, the result of trace::ExecutableName() followed by ": ". It appends the text raw and then trace::kLineEnd. Anything that reads the trace line by line assumes one line per entry. A '\n' or '\r' inside the executable name (a POSIX file name can contain one) or inside the message breaks that. The rest of that line then seems to begin a new entry, and its content comes from the name or the text.

I will escape both parts as they are appended: '\n' becomes the two characters backslash-n, and '\r' becomes backslash-r. Every other byte passes through unchanged. The static string will hold the plain name, so the escaping runs on each call; that cost is small. The separator and kLineEnd are added unescaped. The reserve is only a hint, so I leave it sized for the unescaped length. A test should feed a name or text that contains CR and LF and check that exactly one line is written, with the escapes where the breaks were.